The model-generation code spells "colour" the British way in its identifiers: the grout colour constant, the coloured-part struct and field, the piece-colour material, and some helper names. The rest of the codebase uses American "color", as in kChunkDiffuseColor and material.color. Code identifiers should use "color" consistently so names are predictable.

In this file, gameModels builds the tile entry with kGroutColour, and encodeGameModel passes model.coloured to encodeModelFile. Those names are declared elsewhere: the grout constant in the mesh header, and the ColouredPart type, its colour field and kPieceColourMaterial with the encoder. Neighbouring identifiers such as kChunkDiffuseColor and the reader's materials[i].color already use the American spelling, so the British ones stand out. The fix is a plain rename of code identifiers only. That means kGroutColor, the GameModel member colored, ColoredPart with its color field, kPieceColorMaterial, kChunkColor24, and helpers like colorLine. Prose comments can keep "colour". Chunk ids, byte values and material strings must not change, so the encoded files stay byte-for-byte the same.

The rename has to land in every file at once or the build breaks. That covers the header, the encoder, the diagnostic tool and the tests, which means renaming the test names and their locals too. No new test is needed. The existing GeneratedModels tests already check chunk layout, object order, the piece-color material name and the grout RGB, so they should pass unchanged after the rename.